When a report opens fitted to its width, the first view often shows a horizontal scroll bar, or a page that doesn't fit. The page should fit the window from the moment the preview appears, with no horizontal scroll bar. A fit requested while the preview is hidden should take effect once it is shown again.

Right now fitToWidth and fitInView set m_fit and call fit() straight away. When that happens before the preview is shown, the widget's size is still not the window's, so the zoom gets computed against the wrong viewport. The first frame can then be wrong, which matters because a report is shown and looked at before its first events are handled. There is also an ordering problem in resizeEvent: it calls updateScrollBars() before fit(), so the scroll bars are set for the old zoom. The horizontal bar can linger, or briefly appear, after a fit changes the zoom.

My plan is to keep remembering the fit mode but only apply it when the widget is visible. I'll add a showEvent override that applies the pending fit and then updates the scroll bars, declared in the header. In resizeEvent I'll fit first and update the bars after. I'd rather do this than defer the fit through a queued call, because the show event is exactly when the size becomes real.

The test should open a long report and check that there is no horizontal bar across many window sizes. It should also check that triggering cmdFitWidth after zooming in restores the fitted zoom. Finally, it should fit while the window is hidden, show it again, and expect the same zoom.